The engine's motion calls send whatever numbers they are given. A NaN or an infinity in a target, limit or time reaches the robot as is. So does a double too large for a float, which arrives as an infinity. In a multi-point download, a bad value in the last point is only met after the earlier points have already gone out. Every caller-supplied value in these calls should be refused when it is not a finite number, before any frame is sent, with a report that names the offending value. The robot must never be handed such a value.

Today the motion calls on RobotClient (streamJointPVAT, sendJointMsg, sendJointPVAT, sendJointJogPosition, sendJointTorque, sendTcpPose, sendOnlinePose, sendMoveLineMsg/Waypoints, sendMoveCircleMsg/Waypoints) probably check the mode and the vector sizes, then narrow each double to the float the record carries. Nothing looks at the value itself. A NaN passes straight through. A double like 1e39 becomes a float infinity on the wire, so "finite as a double" is not enough. The check has to be "representable as a finite float", and the report should still print the caller's value, which for 1e39 reads as 1e+39.

The downloads are the subtle case. They send one frame per point, so a check made point by point while sending would already have put points 0..n-1 on the Motion channel before the bad last point is refused. Every point of a download has to be checked up front and the whole call refused before its first frame. The same goes for the shared limits of sendMoveCircleWaypoints. That is why my test cases place the bad value in the last point, point 1, or in the shared limit, rather than in the first point.

The report text is part of the behaviour. Each one names the quantity and, where it is a vector, the element index. Downloads add the point or waypoint number. Every report ends with "must be a finite number". Scalars are named in words, such as "max angular acceleration" or "time". I pin the exact strings per call so the wording stays specific enough for a user to find the bad argument.

For the test, I want the engine in isolation rather than going through the higher-level client. So I add an EngineStepTest fixture that holds a RobotClient, inits it against the simulator and waits for Idle. Proving that nothing was sent needs a barrier. After each refused call I send a joint jog with a unique marker position on joint 6, since a jog is accepted in every mode. Then I wait for that frame and require that it is the first Motion frame since the recorded count. I turn mode following off in the simulator so that each case can switch to its own mode without waiting on the robot. The cases go into a table of name, mode, call and expected report, with a small helper that copies a vector and replaces one element. The table covers NaN, +inf, -inf and the beyond-float value.

One boundary is worth recording explicitly. The check applies to what the caller passes, not to what the robot reports. A jog builds its full joint target from the reported joint positions. So I inject a NaN into the simulator's reported position for joint 0, wait until readRobotStatus shows it, and assert that a jog of joint 2 still succeeds and a joint PVAT download frame goes out. This keeps the scope of the validation visible in the test. If reported values are ever validated too, this assertion will have to change on purpose rather than by accident.

Besides the engine checks themselves, the test file needs cmath for std::isnan, limits for the NaN and infinity constants, and the RobotClient header for the fixture's member.